Paths that contain non-ASCII characters, such as accented folder names common for French users, break when they pass between Qt strings and std::filesystem. The program's directory, config/data homes, pictures, help pages and file dialogs should work from any folder name the system allows.

Right now CurrentLayout builds programDir, configHome and dataHome by calling toStdString on a QString and handing the result to fs::path. Elsewhere, paths go back to Qt through path.string() and QString::fromStdString or Q. toStdString yields UTF-8, but on Windows fs::path reads a narrow string in the active code page, and string() converts back the same way. So an accented user or install folder probably ends up mangled, or the conversion fails, depending on the code page. The fix is to put the conversion in one place: PathOf to go from QString to fs::path, and NameOf to go from fs::path to QString. Both live in qt/file_names.h. They should go through the native wide form, or u8, and not through std::string.

In this file, all three assignments in CurrentLayout switch to PathOf. The same pattern has to be replaced in the picture loader, the file dialogs, the sidebar places, SetPictureFolder and the help page code. I still need to check whether any other toStdString or string() call on a path remains. A test should round-trip a path with accents and non-Latin characters through PathOf and NameOf and get it back unchanged. It should also check that an empty QString gives an empty path.